The fake WebView2 runtime used in our tests always succeeds in making a controller when the parent is a real window. We can't test how the shell behaves when the runtime refuses a view, or check that a window stays hidden until its content is ready. A scenario should be able to make chosen controller requests fail. The record should also say which request each event belongs to and whether the parent was visible when the answer arrived.

Today CreateCoreWebView2Controller records only whether the parent is a window. The posted completion then builds a controller when IsWindow(parent) holds and answers E_INVALIDARG otherwise. A live parent therefore always gets a view, so the shell's failure path for a working window that still gets no content is never exercised. The shell now keeps a window hidden and makes its creator wait until the content answers, and nothing in the record lets a test confirm the window was still invisible at that moment.

I'll number requests from 0 with a static counter and read a "refuse_controllers" array from the scenario. A refused request answers E_FAIL rather than E_INVALIDARG, so a test can tell a runtime refusal from a bad parent. Numbering requests rather than flagging the whole environment lets a scenario refuse one window's view and allow the next. Both the call record and the completion record carry the request number. The completion also records IsWindowVisible(parent), taken before the handler is invoked. The static counter lives for the whole process, so I still need to check whether scenarios share a process; if they do, the numbering would carry over between tests. Tests should pin down three things. A refused request leaves no window behind and create_window reports failure. The other requests still get views. parent_visible is false at completion for every window.